Keyboard focus is hard to see, or missing, in several of the application's looks. The focus rectangle that the style falls back to may not stand out against a look's own fills. On tabs, the mark lands outside the tab's outline. On small tool buttons, it cuts across the text or picture. On the ribbon's application button, it gets lost in the picture. Toolbar buttons on pale hot or pressed fills can write in a look's light row text and become unreadable. I want a visible focus mark that appears only after keyboard navigation and stays readable in every look and state.

Right now CLookStyle has no case for PE_FrameFocusRect, so focus frames are drawn by whatever base style QProxyStyle wraps. That style knows nothing about the fills each look paints. For tabs, drawControl only recolours the label with TabTextColour and then passes the option through with State_HasFocus still set. The toolkit then draws the tab's focus mark by its own rules, not inside the outline this style paints. For CC_ToolButton, drawComplexControl only steps in for the ribbon's application button and for resting caption buttons. Everything else goes to the base style, which insets the mark a few pixels and so runs across a small button's content.

I'll handle PE_FrameFocusRect myself: a one-pixel dotted frame, drawn only when State_KeyboardFocusChange is set so that a mouse click leaves no mark. For its colour I'll use the text colour of the control being marked, because every look already picks that text to contrast with the control's fill in each state. Buttons write in ButtonText. Check boxes, radio buttons, tab bars and the rest write in WindowText, so QCheckBox and QRadioButton have to be excluded even though they are QAbstractButtons. When a QStyleOptionFocusRect carries a valid backgroundColor, as item views supply, I'll pick black or white using WCAG relative luminance against a threshold of 0.179, where the two contrast equally. I'm choosing this over one fixed focus colour because no single colour reads across the dark and light schemes.

Tabs and tool buttons need the focus bit removed before the base style draws them. Then I draw the mark myself: on tabs 3 pixels inside the tab rect, in the recoloured tab palette; on tool buttons 1 pixel inside the whole button. The application button's picture runs from light to dark, so its mark alternates black and white dots; one of the two stands out wherever the frame runs. While I'm in the tool button path, I'll give hot, sunken and checked buttons the look's "hotText" where the look defines it. The Office 2007 schemes' pale warm fills otherwise show the black scheme's white row text. The caption-button panel painting moves into the same branch, and it has to use the copy of the option that has the focus bit removed.

That recolouring needs both foreground roles changed. A tab bar draws its label in WindowText, but a button, edge tabs included, draws in ButtonText. So Recoloured loses its role parameter and always sets WindowText and ButtonText. Its cache key drops the role, and the header's map type and comment change to match. The branch-mark caller already wanted both roles taken from Text, so it behaves the same. The cache still matters because the toolkit keys cached pixmaps by palette cache key.

A few related fixes belong here. Tab bars get WA_Hover in polish. Without hover events a tab bar remembers the position of its last click, so a tab put back there (a pane docked again) is drawn hot while another tab is current. The Windows XP caption gradient's light top stop is narrowed from 0.25 to 0.2 so that the text's white sits below it. Other files handle their own parts. The ribbon tells a tab button the pointer has left once its menu closes. Several swatch colours are darkened for contrast.

Tests should check that each scheme text, such as captionText on every caption stop or hotText on the hot, pressed and checked stops, reaches 4.5:1 contrast in every menu look. The Windows caption's top edge is exempt. Ideally tests would also confirm that no mark is drawn without State_KeyboardFocusChange, and that repeated recolouring returns palettes with stable cache keys.